When the simulator step is under 100 ms, the online coach never ends by itself. After the server goes silent it keeps running until something kills it, so the smoke tests have to send it SIGTERM and accept exit status 128+SIGTERM. The coach should instead notice the silent server and exit cleanly with status 0, as the players do.

WatchdogPeriod turns the simulator step into whole seconds with simulator_step / 100. Below 100 ms it returns 0. Both CheckServer and NetSource::Initialize arm the alarm only when the period is above 0, so at such a step no SIGALRM is ever armed and the coach can't tell the server has gone. The same happens at a step of 0 or a negative one from a broken server_param. I'll give the watchdog a floor of one second: any step under 200 yields 1, and larger steps keep step / 100. Steps from 100 to 199 already gave 1, so nothing changes for them. With the period never 0, the "period > 0" guards can go, and both sites call alarm with the period directly. A sub-second timer would track a fast step more closely. One second is still short next to a silent server, though, and it keeps the plain alarm mechanism.

In the smoke tests, ATeamWithItsCoach no longer checks that the coach is still running and no longer signals it. It waits up to kHung and expects exit status 0, printing the coach's output if that fails. ATeamWithItsCoachOnEighteenTypesAndPtMaxOne gets the same treatment; until now it only checked that some status came back. A coach-level test should cover steps 20, 99, 0 and -300. In each case the coach should exit 0 after the server falls silent, and the server_param it received should appear in its mat log.